Every expense change rebuilds the whole ledger. That covers adding or removing an expense and editing its date, vendor, category or amount. With large profiles, each key typed into an expense's vendor or amount field redoes every invoice row, every expense row and every manual entry, and gives most rows new ids. Typing gets sluggish.

An expense change should touch only that expense's own ledger row. The resulting ledger must still match what a full rebuild produces: the same rows in the same order, including among rows that share a date. Each operation should still save once.

Today `addExpense`, `removeExpense` and `editExpense` each wrap their change in `m_state.changeTogether` and then call `rebuildLedger`. That function collects a row per paid invoice, a row per expense and every manual entry, then produces the ledger from them. `editExpense` already skips the rebuild when only a note or another field outside the books changes. Any keystroke in vendor or amount still rebuilds everything. The cost grows with the profile, not with the edit. Rows other than manual ones also get new ids each time, which is needless churn.

I want each expense operation to book only the affected row, and to leave the ledger exactly as a rebuild would. That means I need the rebuild's ordering rules. Rows are latest date first. Within one date come the invoices' rows first, then the expenses' rows in expense-list order, then manual entries. I'll pull the construction of an expense row out into a small helper, `expenseRow`. The rebuild and the incremental path then describe an expense in one place, and the two cannot drift in description or sign.

To place a row, I assume the ledger is already in rebuild order. I find the first row not later than the date with `std::partition_point`, and the end of that date's run the same way. I step past that date's invoice rows. Then I collect the refIDs of that date's expense rows that follow. The new row goes after however many of them belong to expenses listed before this one in the expense list. I compute the place only after erasing the expense's old row, so it never counts itself. For an edit that keeps the date, I overwrite the row in place and keep its id. When the date moves, I erase the row and reinsert it at the computed place, still carrying the old id. When the expense has no row yet, I just insert one. A new expense goes to index 0 of the list, so among same-date expenses it lands directly after the invoices. Removal is the simplest case: drop the expense and any ledger row from source expense with that refID.

I could keep calling `rebuildLedger` and try to make it faster. The cost would still scale with the ledger on every key, though. Another option is to append the row and then re-sort. That would disturb manual entries and ids, and still be linear-log on every key. I'll instead do everything inside a single `m_state.updateProfile` call, which also keeps "each operation saves once". `editExpense` then has to find the expense's index itself instead of going through `binding`, because placement needs the list position.

A few edge cases need care. An expense moved onto a shared day between other expenses, or after them. An expense moved to an earlier day, ahead of that day's existing expense. An expense moved to a day with no other rows. An amount or category change with no date change. Adding onto a shared day. Removal. The whole approach is only correct if the stored ledger is already in rebuild order. It probably is, since every path that alters it either rebuilds or keeps that order, but I'll note this assumption. I'll also update the header: it should say the ledger is "built" from the figures, and document `rebuildLedger` and the promise that expense changes book only their own row.

The test should be data-driven. It starts from a profile with invoices, manual entries and several expenses, some on a shared date. For each case it applies a change through the operations, snapshots the ledger, runs `rebuildLedger`, and compares the two row by row on every field except id. It should also check that the bench covers typing into the Expense vendor and amount fields.